The benchmarks time the raw FFTW transforms, but nothing shows the least a Fourier frame can cost once its output is exact. Without that floor I can't tell how much of a frame's time goes to its own steps, such as thresholds, level, windows and mix, and how much goes to transform and conversion work that can't be avoided. I want a benchmark that times only that unavoidable work for one frame, so other frame timings can be read against it and it's clear how much is left to gain.

The existing BM_RawFftwTransforms times the transforms on their own. A real Fourier frame does more than that. It converts the forward spectrum to magnitude and phase, then rebuilds two spectra from parts on that phase before it runs the two inverses. The other work now being done in the frame path is to fold the input window into the level-sensing pass. That work needs a lower bound to be judged against. The bound is the transforms plus the exact conversions, with no thresholds, level, window or mix. It is the cost of keeping the output's bits.

I'll plan one forward r2c transform and one c2r inverse with FFTW_ESTIMATE. I run the inverse twice through fftwf_execute_dft_c2r, with the deterministic and stochastic spectra as input. Those spectra are exactly what polarPairToCartesian writes, so no copies are needed. The forward pass goes through nspcbCartToPolar into magnitudes and phases. For the floor, both parts take the same magnitudes. What the values are doesn't matter here, only that the conversion runs in full. FFTW's c2r overwrites its input. That's harmless, because the next iteration rewrites both spectra before any inverse runs.

Each iteration copies frames().signal into the frame first, because the real frame path starts from fresh samples too. The buffers are AlignedBuffer sized kN for real data and 2 * build::BinCount floats for the complex spectra. Aligned buffers keep FFTW's aligned-plan assumptions valid across execute calls. DoNotOptimize on both outputs, plus ClobberMemory, keeps the compiler from dropping the inverses. Both plans are destroyed after the loop. This is a benchmark, not a test. The bit-exactness of the fused level and window is pinned separately, in the frame-steps test that compares it against the window, then the absolute values, then nspsMean.